When a scan floods the discovery table with reports from thousands of devices, the table grows without bound: every new address stays forever, memory keeps climbing, and the views are told about new and changed rows at the end of every pass, however fast passes come. The table should hold a bounded number of devices, dropping the ones seen longest ago. It should never drop the row the user has highlighted, and should record in the log that devices were dropped without flooding it. Views should be refreshed at a steady display rate rather than once per pass.

Today `endPass` leaves the pass and calls `announcePending` straight away. That inserts every row beyond `m_shownRows` and reports the rows collected in `m_changedRows`. `addItem` appends to the caller's vector and announces at once when no pass is open. `updateItem` overwrites the record and notes the row as changed if it is already shown. Nothing ever removes a row except `clear` and `setItems`. Under a storm of new addresses the vector only grows, and each short pass makes the views relayout and repaint. That cost is paid per pass, not per frame the user could see.

For the display, I coalesce at the end of a pass. I keep an elapsed timer started on every real announcement. If `m_displayIntervalMs` has passed, I announce now; otherwise I arm a single-shot timer for the remainder, unless it is already running. `announcePending` stops that timer and does nothing when nothing is pending. For that I factor out `hasPendingChanges`, true when rows exist beyond `m_shownRows` or changed rows are queued. Other code needs it too: the scan page test rig should wait until the model has nothing pending, because a fed pass now reaches the view only at the display rate. I add `announceNow` for callers that need the view current at once. `setItems` and `clear` must stop the timer so a stale timeout does not fire after a reset.

For the bound, the device-tracking page decides when a new device arrives, so the model offers `makeRoom` with a `keep` predicate and returns the rows it removed. The caller then knows to shift or rebuild its own address-to-row index. That index probably needs a look: its rebuild must notice removals, not just a change in size. To choose victims I keep a per-row "seen" stamp from a monotonic counter, bumped in `addItem` and `updateItem`. "Seen longest ago" is then the smallest stamp, and `std::nth_element` finds those without a full sort. I exclude the highlighted row and any row the caller wants kept. I remove a little more than the overflow, `qMax(1, m_rowLimit / 100)` extra, so a steady flood evicts in batches instead of on every add. Pending rows must be announced first, since the views have to know a row before it can be removed from them.

Removal has two paths. A few contiguous runs, at most 16, go one run at a time from the back with `beginRemoveRows`, so the views keep their current row and selection. Many scattered rows would mean hundreds of removal signals, so past that I compact the vector and the stamps in place inside a model reset. Either way I recompute `m_currentIndex`: the highlighted row moves up by the number of removed rows above it, found with `lower_bound` on the sorted list, and the column is kept.

Logging goes through `ListModelText::log` as a warning. It fires once when an overflow episode starts, meaning more than ten seconds since the last eviction. After that it fires at most every ten seconds, with the count accumulated since the last line. A flood of addresses should not become a flood of log lines.

Tests should pin down several things. Within an interval several passes give a single announcement, and the deferred one lands once the timer fires. `hasPendingChanges` is false afterwards. Eviction removes exactly the least recently seen rows and never the highlighted or kept ones. The current index follows its row on both removal paths. Stamps stay aligned with rows after compaction. A sustained overflow produces one immediate warning, then throttled ones with correct totals.